The test support helpers that launch the scenpack executable always give the child process an empty stdin: NUL on Windows, /dev/null elsewhere. This makes it impossible to write integration tests for any behaviour that reads from standard input, such as data piped into the tool. Tests should be able to run scenpack with stdin taken from a file the test prepares, on both Windows and POSIX, while every existing caller keeps the current empty-stdin behaviour. Callers should only have to name the input file.

There are two platform-specific versions of run_exe. On Windows it opens three inheritable handles with CreateFileW and passes them to the child process. stdin is always L"NUL", and stdout and stderr go to files inside a TempDir. On POSIX it builds a shell command: cd into the working directory, an optional shell_prefix, then exec of the quoted program and arguments. The redirections are hardcoded as "</dev/null" plus files for stdout and stderr. Because stdin is fixed in both versions, a test has no way to feed input to the child.

I'll give both versions a trailing stdin_path parameter with a default that keeps today's behaviour. On Windows the default is an empty string, which maps to L"NUL"; a non-empty value goes through fs_path(...).wstring() so UTF-8 paths convert the same way the capture files do. The handle is still opened with GENERIC_READ and OPEN_EXISTING. On POSIX the default is "/dev/null" and it is passed through shell_quote, so paths with spaces or quotes survive the shell. The POSIX signature already has shell_prefix as its fourth parameter, so stdin_path has to go after it. A POSIX caller that wants to set stdin must therefore pass "" for the prefix. That is awkward, and a new helper should hide it.

The new helper is run_scenpack_with_input, defined after the #endif so it exists on both platforms. It branches internally. On Windows it uses the absolute SCENPACK_EXE path in a function-local static, probably matching what run_scenpack does there. On POSIX it calls run_exe(SCENPACK_EXE, cwd, args, "", input). Putting the platform difference in one place means test code stays the same on both. Callers of the existing run_scenpack are unaffected because the defaults keep the old stdin. If the input file is missing, the Windows handle will be INVALID_HANDLE_VALUE and the POSIX shell redirection will fail. The existing error handling probably reports that as a failed run rather than hiding it, but that still needs a look.

Tests should check that content written to a file reaches the child's stdin exactly. They should also check that a path containing spaces works on POSIX, and that existing run_scenpack tests still see empty stdin.